Opening a large PDF is slow because building the page list parses every page object in full, even though nearly all pages are small dictionaries with a type, a couple of numeric boxes and maybe a rotation. Page enumeration should get noticeably faster on documents with thousands of pages. The resulting page list must stay exactly the same: the same pages in the same order, with the same crop and media boxes and the same rotation. Unusual or damaged pages must still be handled as they are today.

Right now the page-tree walker loops over each node's Kids. It skips out-of-range object numbers and, using `visited_`, repeated ones, then calls `h_.xref->fetch` on every kid and decides from the parsed element whether it is an inner node or a page. For a leaf, the parsed dictionary goes through `ReadBox` and the Rotate handling before `addPage`. So every page costs a full object parse and the building of a `CPdfDictionary`. Page dictionaries far outnumber inner nodes, so that parse is most of the walk's cost.

My plan is a fast path that reads a page straight from its raw object text and falls back to the parser whenever it is unsure. I'll get the text through `getRawObjectText` on the xref and use the `RawText` helpers to find the dictionary, keys and value spans. The fast path accepts an object only when its Type value is exactly "/Page". A span like "/Pages" has a different length, so the compare fails. The object must also have no Kids key, every CropBox and MediaBox must be a bracketed array of plain numbers, and Rotate, if present, must be a plain number. Anything else returns false, and the existing fetch path runs unchanged. I won't write a second general parser: the existing one stays in charge of every hard case, and the fast path only has to recognise when it can't be wrong. The raw text goes into a member `text_` so the buffer is reused rather than allocated for each page.

Number parsing needs to be strict. It should take an optional sign, digits, and at most one dot, and reject anything else, including a lone sign, a second dot or a trailing letter. A token like "R" inside a box array therefore forces the fallback, and so does a name, a string or a hex string. Tokens end at whitespace, brackets, '%', '/', '<' or '(', so "612/Foo" splits and the leftover fails as a number. A box needs at least four entries. Extra entries are ignored, and every coordinate must lie strictly within ±`kMaxBoxCoordinate`. Then I normalise min and max the same way `ReadBox` does. For Rotate I truncate to an integer, take it modulo 360 and map negatives up, so -90 becomes 270. I still need to confirm this matches what the slow path does with odd values such as 45 or 90.5; otherwise the two paths disagree.

The fast path starts from the inherited values, `out = up`, so a missing box or Rotate keeps the inherited one, as the parsed path presumably does. Visiting still happens before the fast path, so loop protection is unchanged. Compressed objects, or anything `getRawObjectText` cannot serve, simply fall back.

Other work: `getRawObjectText` and the `RawText` helpers (`BodyStart`, `FindDictOpen`, `FindKey`, `ValueSpan`, `SkipSpace`, `npos`) have to exist with the meanings I rely on. In particular `ValueSpan` must give an array span whose last character is ']', because the box loop stops at `e - 1`. I should also check whether ignoring the reference's generation number, which fetch is given, matters here.

Tests should check that the page list from the fast path equals the one from the parser on a range of files. They should also cover a leaf wrongly typed /Pages, boxes holding indirect references, boxes with three numbers, swapped corners, coordinates out of range, Rotate values of -90 and 450, and a page that inherits its MediaBox from its parent.